When the Flutter side's event sink throws while the scan worker sends a run's closing "completed" event, the run ends silently: the listener never receives an "error" for a run that failed on delivery. If the sink also refuses that error, the run must still count as over, so that the next Start begins cleanly instead of first closing it. Separately, the plugin must not stall during startup, and a scan must not stall, on a substituted folder whose lookup never returns. Such a drive should instead come back as unreadable. Both behaviours need tests.

Today `Stream::Emit` clears `openRun` before it invokes the callback whenever the event is a closing one. That ordering is fine when the sink accepts the event. When the sink throws on "completed", though, the run is already marked closed at the moment the exception reaches the catch in `Walk`. That catch then emits "error" for the same run id. `Emit` drops it because `run != openRun`, and the surrounding try/catch swallows whatever else happens. The listener ends up with "completed" and nothing after it, even though the sink failed. The failure is lost, which goes against the promise in the comment that a throwing callback is the run's failure.

The fix is to clear `openRun` only after the callback returns normally. A throwing closing event then leaves the run open, and the error path can still end it. I don't want to keep reusing `Emit(..., true)` for that error, because once `Emit` closes only after success, a sink that also refuses "error" would leave the run open for good. A dedicated `Fail(run)` handles this. It checks that the run is the open one, clears `openRun` first, and then sends "error" with `kErrorMessage` through `SendLocked`. This makes "error" the one event that closes the run regardless of what the sink does, and the catch in `Walk` reduces to a single call. I still need to check how `SendLocked` reacts when the callback throws, because the old nested try/catch around the error emit goes away.

The existing failure test only throws on the first "batch". I'm turning it into a table of refused event sets, with the expected event sequence for each. One case refuses "batch" and expects started, batch, error. One refuses "completed" and expects started, batch, batch, completed, error. One refuses both "completed" and "error", and expects the same sequence, since the log records each event before the sink throws. The refused set is consumed on the first throw of each type and guarded by a mutex. The number of runs to wait for is counted from the closing types, which needs `<algorithm>` for `count_if`. After each case I start again. The next event must be "started", not a leftover close of the old run, and the new run must end in "completed". That is what pins down that the third case truly closed the run.

The second concern is startup. The plugin builds its scan worker, and with it the drive table, on the main thread. Building it must not look at substituted folders at all, or one stuck share would hang the plugin at load.

The new test constructs the table with `DriveTable::FromMountInfoSource` and `FolderChecks`. Its `lookUp` counts calls and blocks on a `ReleaseGate` for the share, with a `bound` of 300 ms. The test asserts that no lookups happen during construction. It then scans 'S' and expects started, batch, completed, with a single entry whose `isAccessible` is false, and exactly one arrival at the gate. The worker goes out of scope before the gate opens. Destroying it therefore must not wait on the stuck lookup, which probably holds already given the bounded check.

That also ties to the plugin destructor comment. It currently says resetting the worker joins the scan thread. It should say instead that the ending run's job finishes on its own and that whatever it still sends finds no sink, and I should confirm this matches how the worker actually tears down.